When the application hits an unhandled exception, it shows a crash message box that offers only "Continue" or "Close application". Users have no way to get the program running again straight from that prompt, and have to close it and start it themselves. The crash prompt should also offer to restart the program, and the restart attempt should be noted in the log. Separately, the exception type named in crash reports for standard exceptions is the compiler's raw mangled type name, which is hard to read. It should be a readable type name.

Today ShowCrashDialog builds a QMessageBox inline. It fetches texts from CrashReportTexts through a small CrashText helper that indexes by message id minus 594, and it falls back to English strings. It adds two buttons, Continue as accept and Close application as reject, and if Close was clicked it calls LogModuleEnd and std::_Exit(1). A third button squeezed into a QMessageBox would be awkward. The code already mixes text lookup, layout and decision-making in one function. So I'd move the dialog into its own class, TCrashDialog in uCrashDialog.h. It takes the report path and summary and exposes the user's decision through Choice(), which returns a TCrashChoice. The QMessageBox and QPushButton includes, along with the CrashText helper, then drop out of this file.

The handling after exec becomes a switch. For ccRestart I call RestartProgram(), log whether the relaunch worked using the existing Czech log wording, then fall through to ccClose, which does the same LogModuleEnd and _Exit(1) as before. The current process has to exit either way, even if the restart failed, because it is in an unknown state. Any other choice, which is continuing or simply dismissing the window, returns, as Continue does now. The early returns for non-GUI threads and the offscreen platform stay. That matters for tests, since those run offscreen and must never block on a modal dialog.

In notify, the std::exception branch currently passes typeid(e).name() through fromLatin1. I'll route it through DemangledTypeName(typeid(e)) so reports show names like std::runtime_error. The crash dialog class and RestartProgram need implementing elsewhere, and probably the crash texts need a restart caption. A test should construct TCrashDialog offscreen and check that it has three buttons and that each maps to the right Choice. It should also check that DemangledTypeName returns a readable name for a standard exception.